The read-back of free rectangles splits one scratch buffer into several regions: lists A and B, the occupied-cell counts, the run triggers, the nearest right-bounded cells, the run ends and one row. Each of find_corners, every_pair and walk_pairs works out its own offsets with hand-written arithmetic, and the size function describes the same layout in a comment. Those copies can drift apart without anyone noticing. I want the layout to be defined once, and the cell-width choice for recording pairs to be written in one place. Behaviour must not change.

The scratch buffer for the read-back is one flat uint32_t array. Its size comes from mv_free_rects_scratch_size: 5·W·H + (W+1)(H+1) + W. Three functions carve it up on their own. find_corners takes list_a at the start, list_b one cell-count later, and run_trigger at 2·cells plus the grid-point counts. every_pair takes list_a, list_b and occupied_below at 2·cells. walk_pairs repeats the run_trigger offset and then puts next_right at 3·cells plus the point counts, run_last one cell-count after that, and leftward after run_last. The offsets agree today. But each is a literal formula, and anyone who changes one region has to find every copy.

My plan is a small struct, ReadScratch, with a function read_scratch(scratch, W, H) that lays the regions out in order and returns the pointers. Each region is the one before it plus that region's length. In walk_pairs the offsets already chain, with run_last = next_right + cells, so I extend that style to every region and drop the absolute multiples. I weighed a set of offset helper functions, one per region. A single struct keeps the order visible in one spot, and it lets the size function's comment simply say "the parts of ReadScratch, in its order". The comment describing the regions moves onto the struct. I keep the size formula as it is. Writing it from the struct would need a fake pointer base, and the formula is short enough to check by eye against the struct.

There are small details to get right. The counts stay uint64_t before any pointer arithmetic, so large W·H does not overflow 32 bits, and (W+1)(H+1) is widened the same way the current code widens it. every_pair and walk_pairs take const pointers for list_a, list_b and run_trigger. A const ReadScratch holding non-const pointers converts to those const locals without trouble. The layout must come out identical: list_a at 0, list_b at cells, occupied_below at 2·cells, run_trigger at 2·cells + P, next_right at 3·cells + P, run_last at 4·cells + P, and leftward at 5·cells + P with W entries. That ends exactly at the size the function reports.

A second repetition sits at the two call sites of record_pairs, in read_and_record and in fill_jobs. Each one branches on narrow(W, H) to pick uint8_t or uint16_t cell numbers. I fold that branch into a template, record_grid_pairs, which forwards the taker. The lambdas passed at the two sites differ in type, and the wrapper is a template over Take rather than taking a std::function. That avoids adding an indirect call on a hot path. read_and_record passes its sink by address and fill_jobs passes w->sink by address, and that stays as it is.

While I am in the file I also delete a stray double blank line before JoinSide. The same tidying pass touches other files too: a drawable helper in the packer, and found_once along with shared predicates in the rect index. Those are separate, and they have no link to this scratch layout.

Nothing in the output should move, so testing means comparing. For a range of grid shapes, including W or H equal to 1, sizes on both sides of the 256 narrow limit, and non-square grids, the free rectangles read back must match the current results exactly. The recorded caches must be byte-identical for both the uint8_t and uint16_t paths. A debug assertion that leftward + W equals scratch + mv_free_rects_scratch_size(W, H) would be worth adding to a test. It pins the struct and the size formula to each other.